Numbers in the settings file are trusted as they are read. A hand-edited or damaged file can give a tab width of 0, a negative undo depth, a refresh period of zero seconds, or a file type that no menu knows. A file type above 255 even wraps round to a real type. I want such values brought back into range, with one message for each so the user is told, while the rest of the stored preferences are kept. The two new preferences must not make a file from an older version count as damaged. Values and subkeys written by a newer version must still be there after we save.

Today the loader reads FileType into a 32-bit integer and casts it straight to quint8. A stored 258 therefore becomes 2, a valid type, and nobody notices. The other numbers are taken as stored. The only guard I know of is the qMax(1, TagInsightTimeOut) when the timer interval is set, and that covers one field at one place of use. With the preference structs now in a shared header, I can clamp once, right after a good read. The loader records one message per value it corrected, and the window shows those messages joined in a single warning.

There were two other ways to go. I could treat an out-of-range number as a damaged key and fall back to first-run defaults, but then one bad tab width would wipe every URL and tool path the user entered. I could also keep adding qMax calls wherever a value is used, but that spreads the rule around and never tells the user. Clamping in the loader keeps the stored data and makes the correction visible. For FileType, the loader maps anything outside 0..2 to 255 before the clamp step, so the wrap-around can no longer turn into a plausible type, and the clamp then replaces it and reports it.

The new values, menu animation and user colours, need care. If the loader read them like the other required flags, every file from before this version would lack them, be judged damaged and reset. So they are read only when the value exists. When it is missing, the default stays: animation on, user colours off. SaveSettings now writes both. Resetting to defaults keeps the user's colours, but that happens in the window, not in this file.

For the tests I add a data-driven case. It saves the sample state, overwrites one integer and loads again. It checks the value in use: tab width 0 gives 1, 1000 gives 64, undo -1 gives 0, refresh 0 gives 1, backup -60 gives 1, time-out 0 gives 50, and file type 7 or 258 gives 1. It also checks that exactly one message is produced when the value changed and none when it did not, using an in-range tab width of 3. It checks that FirstRun stays false and that HomepageRef still holds the stored URL, so clamping can never fall into the reset path.

A second test covers forward compatibility. It writes a string and an integer that this version does not know into the settings key, plus a value under a sibling Snippets subkey, and flushes. Then it loads, changes the tab width, saves and flushes. A fresh store must still return the foreign values, the subkey entry and the new tab width of 2. This pins that saving only overwrites our own values and does not rebuild the key from scratch.

A third data-driven test saves with animation off and user colours on, then deletes one of the two values to imitate an older file. The load must not be a first run, the missing value must come back as its default, and the value that is still present must keep what was stored. A final row deletes nothing and checks that both stored values come back.